The print helpers that fill slip totals, sales receivable/received, and voucher amounts currently take only the text a window shows. They parse that text to get the amount used for the capitals and the debt line, and anything unparsable silently becomes zero. The printed figures should stay exactly as the window shows them, "50.00" staying "50.00". The capitals and debt line, though, should come from the amount the caller already holds, not from reparsing display text. Otherwise the words on the paper can drift from the figures beside them.

Today setSlipTotals, setSalesMoney and setVoucherAmount each take a QString and use it twice. The raw text goes through slipFigures or voucherFigures for the "￥" slots. The same text is run through Decimal::parseOrZero to feed slipCapitals, voucherCapitals and salesDebtLine. So the value that drives the capitals and the "QRLqk"/"QRLqkdx" debt line is reconstructed from whatever string the window happened to display. Empty text reads as 0, and garbage also reads as 0 with no sign anything went wrong. The caller generally has the real Decimal already. Reparsing the display string throws that away and couples printing to formatting quirks.

I want each amount passed as a pair: the shown text and its Decimal value, held in a small struct, Figure. The figures slots keep using the text untouched, and the capitals and debt line use the value directly. I considered passing only a Decimal and formatting it here, but that would change what prints. A trailing ".00" or the user's typed form must survive, so the text has to travel alongside. The quantity argument to setSlipTotals stays a plain string, since nothing derives a value from it.

The header comment about texts being "as the window shows them; empty reads as 0" no longer holds and needs rewording. Every caller must build the pair. The tests can wrap strings with a local helper that pairs the text with parseOrZero, which keeps their expectations unchanged. The window callers probably need to pass their own values, and they still need a look. Tests should pin down that "247.80" against "200" still yields the same figures, capitals and debt line as before.